A goods file that the loading daemon reads can hold an item whose number, department, price, additional code, package weight or tare is too large for the scale's record. Today only the driver knows these limits. Because the driver checks every item before it sends, one bad item makes the whole goods write fail, and the job ends in error. The daemon should drop such an item while it reads the file and load the rest. It must judge "too large" exactly as the driver does, and report the offending field the same way, so the two never disagree.

Today PLUFieldThatDoesNotFit builds a local table of six fields inside the driver. Each entry has a name, the value as the client set it, a scale to record units and a digit width: Number 6, Dep 2, Price at ×100 with 8 digits, AddCode 10, and PackageWeight and Tare at ×1000 with 6 digits each. A value fits if its scaled units are finite and below 10^digits minus half a unit. It also needs units above −0.5, except for the two weights, where zero or less means "none". The first field that fails gives a message with the field's name, its value written with 15 significant digits, and the width. Because all of this sits in the driver source, the loading daemon could only copy the rule, and a copy would drift from the original.

So I'll move the rule and its message into a shared common header that both the driver and the daemon include. The driver function becomes a thin wrapper. It passes the six values from MPLUData in the same order as before, casting the integer fields to double as the old table did. The daemon can call the same check on a parsed line and drop the item. The other goods limits the daemon needs should come from the same place: the highest message number, the longest name-block text and the most message text bytes. The driver's kMaxMessageNo, kMaxNameBlockText and kMaxMessageTextTotal then become aliases of the shared constants, so their values have one source.

The edge cases have to carry over unchanged. NaN and infinity are rejected. Negative weights fit, but a negative Number or a Price of −0.005 or less does not. The half-unit slack stays, so a Price of 999999.99 fits while 999999.995 does not. The check is still only about size; fractions are left to the amount rule. The field order also decides which message wins when several fields fail, so the wrapper must keep Number, Dep, Price, AddCode, PackageWeight, Tare. While I'm in the file, the formatter aligns the trailing comments in PackedUnits; that is cosmetic.

Tests should pin the exact message text and the boundary on both sides for each field, plus negative weights and NaN. They should also check that the driver and the shared function return the same answer for the same item. A daemon-side test should show that an oversized item is dropped while the other items of the file still load.